On Windows, the file-name field in the status row shows the open script's path with forward slashes, and so does its tooltip. Users expect the path written the way the system writes it, with backslashes. The tests that check the shown path should expect that form too.

Today fr_Principal::AbrirArchivo and mn_Guardar_Click put Module1::v_Archivo straight into tx_Arch. That value is Qt's internal form, with forward slashes, so on Windows the field looks foreign. I am passing the text through a native-separator conversion (Nativa) when it is displayed. Module1::v_Archivo itself stays in Qt form, because other code probably reads and compares it, and changing the stored value could break that. The unreadable-file message is also expected to carry the native name now, so whatever builds that message needs a look too.

The status-row test checks that tx_Arch's text and tooltip equal the path. It should compare against QDir::toNativeSeparators(ruta). On Linux that is the same string, so the test keeps passing there. The elision checks stay as they are: a visible ellipsis, and "script.txt" still at the end. The history and startup-open tests need the same adjustment.